Both engine flavours (gen4 and gen5) publish their class information as "TQuorix". Each one writes out the same trailing AutoCalc, AutoParse and Optimize switch properties and the same creator by hand. The only difference between them is Optimize's default: true in one flavour, false in the other. Keeping these two copies in step is error-prone. The shared part should be declared once, and each flavour should state only its own properties and that one default.

Today each flavour's TQuorix::StaticClassInfo builds a full TClassInfo literal. That literal holds the "TQuorix" name, TComponent's class info as parent, a lambda that news up the flavour, and a property list ending in the three switches. The flavour-specific part is the leading properties. gen5 has Text, Functions and Variables. gen4 has StringDelimiter, ParSeparator, Text and Functions. The rest is duplicated, so a fix to the switches or the creator has to be made twice.

I'll add a template in the shared engine header. It takes the flavour type, that flavour's own property vector, and the Optimize default. It appends the three switches in their existing order with their existing defaults and returns the TClassInfo. That header then needs Properties.hpp, plus utility and vector. A base-class virtual wouldn't work here, because StaticClassInfo is static and the creator must construct the concrete T. Property order must stay as before, with the own properties first and then AutoCalc, AutoParse, Optimize, because stored components rely on it. A test should check, for each flavour, the class name, the property names in order, and that Optimize defaults to true in gen4 and false in gen5.